When the connection module has a restore-related warning to report at connect time, nobody sees it. The interactive connection step returns success silently, and the screenless connect path swallows it too. The user, or an operator running without a window, needs that warning. It should appear as a message box when there is a UI and on standard error when there is not.

Today passoConexao returns true once the connection is made. ConectaSemTela returns early after ConectaSingle, or else goes on to check existePathDados and call ConectaConfigurado. Neither looks at dmConexao()->AvisoRestauracao, so any warning the connection module puts there is dropped. In the interactive step I show it with MensagemAviso just before returning true. The screenless path can't show a dialog, so I write it to stderr with std::fprintf, converting through toLocal8Bit so accented Portuguese text comes out in the console's encoding. That needs cstdio included.

The early return in ConectaSemTela is the obstacle: if I hang the warning at the end, the single-database branch skips it. I'll restructure it into an if/else, keeping the same throw message for the missing Config.INI case, so both branches reach one shared call. I'll put that call in a separate AvisaRestauracaoSemTela so other screenless entry points can reuse it. It will probably need a declaration in the header. An empty AvisoRestauracao must print nothing.

Tests should pin down three things: the message box appears with the exact text, the single-database path also warns, and nothing is written when there is no warning.